The digital I/O lamps announce themselves to screen readers with fixed Russian text: the name "Вход N" / "Выход N" and the lit state "Горит" / "Не горит". When the user switches the interface language at runtime, these spoken labels stay Russian while the rest of the window changes. The lamps' accessible name and description should follow the current language, including after a live language switch.

Today the TDioLamp constructor sets the accessible name once from QStringLiteral, choosing input or output wording by kind. showGlyph sets the accessible description, lit or not lit, the same way. Neither passes through tr(), so a translator never sees them, and nothing reapplies them when the language changes. Other widgets are moving to a shared Retranslate helper from retranslation.h, which registers a lambda on a widget to reapply its texts. I'll use that helper here too, not a one-off changeEvent override, so the lamp behaves like the port panel, success mark and keypad view.

The lambda has to read the stored members kind_ and line_, not the constructor parameters, and it must also redo the description. The description depends on the current glyph, so I'll call showGlyph(glyph_) again. I still need to check that glyph_ is assigned before the callback can first run. If Retranslate invokes the lambda at once, glyph_ must already hold a valid value at that point, or the initial showGlyph call just after will overwrite it anyway. showGlyph also resets the icon, which does no harm. A test should switch the translator and then check that accessibleName and accessibleDescription change for both input and output lamps, in both lit and unlit states.